When the start menu's bytes are handed to the menu page and the menu change they were meant for is refused, for example because a script is running, the bytes stay behind. A later opening of that path then shows the old contents instead of the file as it is now, and tells their line observer about a reading it no longer expects. An offer should count only for the change it was made for.

Today `offerMenuBytes` stores the path, bytes and observer on the page and returns nothing. Only the next `openMenuFile` clears them. If `changeMenu` or `openStartMenu` refuses, nothing opens, so the stale offer waits for whatever opening comes next. I want the offer to have a lifetime. `offerMenuBytes` will return a small non-copyable `BytesOffer`, and its destructor resets `offeredBytes_` and clears `offeredLines_`. Callers hold it in a block around the change. I mark the class `[[nodiscard]]` because a discarded temporary would end the offer before the change ran. I prefer this to an explicit clear call after each change, which a caller could forget on an early return. The destructor resets even when `openMenuFile` already took the bytes, which is harmless.

I also let the bytes be a `std::optional<std::string>`, where nothing offered means the file is read. `loadUserTree` can then drop the `if (bytes)` guard on its offer after the tree scan and always hold an offer around the start change. The existing tests have to wrap each offer in a scope. A new case should offer bytes, let the offer end unused, then open the same path after rewriting the file. It should check that the caption comes from the file and that the observer heard no lines and no ending.